The main window's "Correction table" command and the calibration window's table write each assemble the same verified window-table write themselves: the backup path, the verify setting, the notices and the history record. Both windows should go through one shared write path so they cannot drift apart.

Today Correctiontable1Click calls WriteTableFromWindow directly. It passes link(), the prompter and ctx_.CorrTable. When ctx_.VerifyWrites is set it also passes WindowBackupPath(ctx_.paths). It routes notices into Show. After the write it records a TableWriteEntry, with an empty file name, if a transfer came back. TForm2's calculation path repeats this nearly word for word, differing in the file name it records, in taking the link from ctx_.link (only when it is set) and in showing notices through kv::ShowNotices. Keeping two copies invites one to miss a change to the verified write, such as its backup handling.

I will move this into one helper declared in window_table_write.h and call it as WriteTableFromWindows(ctx_, {}, show). The empty second argument keeps "the editor's table: no file of its own". The dependency on verified_write.h moves with it. The helper probably has to take over the link from the context. I need to check that it uses TForm1's link() and not only ctx_.link, and that recording still happens only when something was written. A test should confirm the history entry carries an empty file name here, and that no entry appears when the write is refused or nothing is transferred.